Several benchmark programs each carry their own private copy of the same timing helpers: a single-run timer and a best-of-N timer on the steady clock. The copies drift apart in form and must be kept in step by hand. The benchmarks should share one definition so that every bench measures time the same way.

This file defines its own Seconds in an anonymous namespace. It uses std::chrono::steady_clock through a TClock alias, runs the std::function body once and returns the elapsed time as a double. The other benches repeat this helper, or a BestSeconds that takes the minimum over Runs. Some of those compute the time inline and some call Seconds. The logic is the same everywhere, so I'm moving it into a shared header, bench/UBenchSupport.h, inside a quill::bench namespace. Each bench then pulls in only the names it uses with a using declaration. Here that is just Seconds. Keeping the helpers as free functions with the same signatures means the call sites stay as they are.

In this file the local TClock alias goes away along with Seconds. I still need to check that nothing else here uses TClock. In the XML bench the alias stays, probably because other code there still uses it. The header has to supply the chrono, functional and algorithm includes the helpers need. The RESULT output should not change.